The button bar can only be used with the mouse. When it gets keyboard focus, nothing shows which button is current. The arrow, Home and End keys do nothing, Space and Return do not press a button, and Down does not open a button's menu. Screen readers are not told which button the user is on. The bar needs full keyboard operation, with a visible focus marker, so that users who cannot or prefer not to use a mouse can reach every command and menu, including those on buttons hidden behind the overflow button.

Right now the bar tracks only mouse state in m_hot and m_pressed. paintEvent draws a button hot only when it is m_hot and nothing is pressed. mousePressEvent has two nearly identical blocks that work out where a menu should pop up, one for the overflow button and one for a button with its own menu. Each block picks the top edge minus the menu height when m_upwards is set and the bottom-left corner otherwise, then runs exec and clears m_pressed and m_hot. There are no key handlers and nothing stores a keyboard position, so focus on the bar is invisible and does nothing.

I'll add a separate index, m_key, rather than reusing m_hot. The mouse resets m_hot on leave and after a menu closes, and the keyboard position has to survive both. The header can expose it read-only and document that it is -1 until the bar first has focus. Painting treats the keyed button as hot only while the widget has focus and nothing is pressed, and draws a dotted rectangle in the palette's highlight colour inset from the button rect. That gives the visible marker.

Moving the marker goes through one helper that steps from a start index by plus or minus one. It runs layoutButtons first so the rects are current, and skips buttons whose rect is invalid or which are disabled. Left and Right step from m_key. Home starts at -1 going forward and End starts at count() going back, so both land on the first or last usable button. If nothing qualifies, m_key stays where it was. On each move I send a QAccessible Focus event with the child index so screen readers follow along. focusInEvent puts the marker on the first usable button when m_key is out of range or points at a disabled button. Both focus handlers call update so the marker appears and disappears.

For pressing, I'll pull the menu placement out of mousePressEvent into openMenu(menu, rect), so the mouse and keyboard paths share one copy. A public activate(index) runs a button the way a click would: it ignores out-of-range or disabled indices, opens the menu when the button has one, and otherwise emits commandTriggered when command is non-zero. Space, Return and Enter call it. Down calls it only for menu buttons, matching how menus usually open from a bar. A button that layout has pushed into overflow has an empty rect, so its menu opens under m_overflow instead. One edge case: moveKeyButton skips buttons with invalid rects, so the arrow keys never reach hidden buttons. But m_key can still point at one after a resize, and then activate needs that fallback.

The tab control gets the same treatment alongside this: arrow, Home and End keys, with a selectTab that both the mouse and keyboard use. Callers that want a button run from elsewhere can use activate. I should still check whether anything gives the bar a focus policy, because without one it never gets keys. That is probably handled where the bar is built.

Tests should cover these. Focus-in lands on the first enabled, visible button. Left at the first button and Right at the last do nothing. Disabled buttons are skipped. End picks the last usable one. Return on a command button emits commandTriggered with its id, and on a disabled one emits nothing. Down on a plain command button does nothing. activate with an out-of-range index is harmless. keyButton stays -1 until the bar first gets focus.